The input-line tests only check a keypad frame split at one fixed point across two drains. A frame can actually reach the display cut at any byte, and touch frames are never tested split at all. We want coverage showing that every keypad and touch frame, delivered in two parts with a drain between them, is read exactly once and whole, whatever the split point. Nothing should act on the first part alone. This matters because a misread partial frame means a lost or doubled keypress or tap on the panel.

Right now frameSplitAcrossDrains covers one hand-picked keypad split, where the first drain of serial_check sees an incomplete frame and the key appears only after the rest arrives. The touch path through touchscreen_check has no such case. A parser that keeps partial state correctly for one offset can still fail at another, for example when the cut falls on the start marker, inside the coordinates, or just before the terminator. So I want to sweep every split from 1 to size−1 for both frame kinds. I'll build the frames with InputLineSimulator::keyFrame("08") and touchFrame(300, 30) rather than hard-coding bytes, so the test follows the real encoding.

This fits a data-driven test with addRow names that give the split, so a failure points at the exact offset. For each row: send the first part and drain once. Then assert that no key is pending and no button is down, which shows nothing acted on half a frame. Then send the rest and drain twice, so that a frame counted twice would show up. After that I check that each ring's tail has caught up with its head (RX_COM4 and RX_COM5 TL equal to HR), so no bytes are left unconsumed. Last, the result: "UP" pending for the keypad, or "menu" pressed and then clicked for touch. The click arrives later, so I'll use QTRY_COMPARE for it.

Touch cases leave a pressed button behind. Fixed sleeps in other tests, such as a qWait in finishClicks or the wait in the update test, are fragile across cases. I'll replace them with QTRY-based conditions: wait until no buttons are down, and check that the bytes stored after the head are exactly the next touch frame.